Building the backlog reads its panel picture at engine start-up, yet most runs of the game never open the backlog. That read slows every start for nothing. The panel should be read only when the backlog first opens, and only once.

Today CLog::Initialize creates the _background sprite and loads the background path into it right away, whenever one is configured. So every engine build pays for reading the panel file, even though the backlog may never be shown. I still want the sprite object created in Initialize, so that the rest of the code sees _background just as before. Only the Load call should move. I'll keep the path in a new member, _backgroundPath, declared in the header next to _background. Then CLog::Run, which is the point where the backlog opens, loads it the first time and clears the path so later opens skip the load. A null background becomes an empty string, and Run does nothing when the path is empty or the sprite failed to create. Clear must also empty the path alongside releasing the sprite, so a later Initialize starts fresh.

A backlog test should pin this down. With a panel configured, building the drama causes no load of the panel file. Opening and closing the backlog twice, then ending the wait, leaves exactly one such load.